When one face in a model is enormous next to many small ones, the overlap check in the unfolder's spatial grid slows down badly or runs out of memory. The huge face gets entered into a vast number of cells. Unfolding such meshes should still be quick and correct. The results should also stay valid patterns. A test with a long strip of small quads plus one giant triangle should cover this.

Today `Overlaps` picks the per-cell path whenever `stay.indexed` is set. It computes the cell range x0..x1, y0..y1 from the segment box padded by r and looks up every `CellKey` in that rectangle. The cell size is probably tuned to the typical face, so one face that is hundreds of units across spans a huge number of cells, both when it is stored and when it is queried. `CellOf` also clamps to ±1e9, but it casts after `std::clamp` without checking for a non-finite floor, and NaN can slip through there. I'll guard that case explicitly. My plan is to store anything spanning more than a fixed number of cells (256) under one shared oversize key that no real cell can produce, and to have every query read that list too. Scaling the cells to the largest face would wreck lookups for the small ones, so I'm not doing that.

On the query side, a segment whose own span is over the limit falls back to the linear scan over `stay.part->faces`. `stayFaceHit` checks both the point's cell and the oversize key. The corner stamp still dedupes across lists. The code that builds the grid also needs updating so that it actually routes oversize entries to that key. For the test, I'll add the "flag" mesh to ResultsAreValidPatterns, expecting one part. I'll also brace the `EdgePriorities` if-body.